In web mode, asking `_searchComStepDR` for a board or RF mode that the calibration table lacks raises an exception instead of the error envelope that other web-mode queries return. Web callers expect a RetType reply that names the missing entry. It should get that reply, and the error should be logged. Local mode keeps raising KeyError.

Today the web, non-polar branch of `_searchComStepDR` gets the RFMode from its name with `enum_from_name`. It then indexes the cached COMSTEPDR ranges with `item`, and picks the section with `numbered(per_mode, board, "board")`. An unknown mode, or a board outside the cached sections, makes one of those helpers throw. The throw is probably a KeyError-like error, which is fine locally but wrong for web callers. I'll add a `webStepMap` helper. It walks `enum_members<RFMode>()`, takes the section when the name matches and 1 <= board <= the section count, and otherwise throws VLNTableDBError with ERROR_DB_FEEDBACK and a message naming the serial number, frequency, section, mode and COMSTEPDR. Throwing there is sound because the range cache holds every section and mode the table has. `_searchComStepDR` then returns `std::variant<Value, RetType>`: it catches the error, logs `e.ret()`, and returns it. I'd rather not add a second, separate success path, so the variant covers both.

The local branch still uses `child(...)` and still raises KeyError. The pybind wrapper must unpack the variant into either the envelope or the data, and its docstring should mention the envelope. Existing tests need a helper that flattens the variant. New tests should pin the web-mode envelope for a bad board and for a bad mode, and confirm the local KeyError for board 3.